A command that makes many file-system calls, such as a trash check, can hang a worker for good, or tie up ever more threads, when a drive stops answering. Once too many folder-readers are stuck, it currently lists or stats directly with no time limit. Commands should instead give up at once, with a clear message. Status reads and resolutions of a stuck path should also hold at most one thread each. That way, one dead drive cannot exhaust threads or freeze a command.

Today timed_read has its own kMaxStuck of 64. TimedFs checks `readers_->saturated()` on every call and, when it is saturated, falls through to the inner file system with no limit at all. That fallback is fine for a scan, which would rather finish, but a command's worker can block on it forever. I'll make the wrapper's read_dir fail at once with TimedOut past the cap, naming how many readers are stuck. The status reads and canonicalize will go through timed_read with a path claim. I'm also adding a shared deadline for a command making many calls, so each call gets only what is left of it.

The comment in timed_read.h has to change. The cap now means "a scan lists directly; a command gives up at once". Rather than keep a second number, I'll tie kMaxStuck to the one in util/within.h so both caps stay equal. I'll also document that metadata, symlink_metadata and canonicalize claim their path like within's calls: one reader per path and call, and later calls fail at once while one is stuck. Tests should pin down the "gave up at once" texts, and check that a saturated command listing never calls the inner file system.